The test client always connects to the server from 127.0.0.1. Because of that, tests cannot make connections look like they come from different addresses. We need that to check the server's per-address connection cap and its per-address login throttle. A test should be able to pick which loopback address the client connects from.

Right now the TestClient constructor takes only a port. It opens a TCP socket and connects to 127.0.0.1 on that port, so the kernel picks 127.0.0.1 as the source every time. Every connection a test makes therefore looks like one peer to the server, and the per-address limits can't be tested apart from the global ones. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to a chosen source such as 127.0.0.2 before connecting should give each client its own address. I'll add an optional const char* source that defaults to nullptr, so existing callers don't change.

If inet_pton can't parse the string, or bind fails, I'll close the socket and set fd_ to -1. The test then sees Connected() come back false and doesn't quietly run from the wrong address. The port stays zero so the kernel assigns an ephemeral one. The header comment needs updating too. The new limits tests should check that the per-address cap counts 127.0.0.1 on its own, separately from .2 and .3.